When the program is started with command-line options that select a Qt platform or a display, the startup check for a reachable display ignores them. It may then refuse to start, or let Qt abort, even though the requested target is fine. The check should honour those options.

Right now TProgramStart::Run builds the argument list and asks TCommandLine::Apply for an int. A non-negative value means the command line was answered, for example by help or version output, and becomes the exit code. After that, TDisplayProbe::Reachable() is called with no arguments, so it can only look at the process environment. If the user passed a platform or display option, the probe judges the wrong target. It can refuse with RefusalExitCode when the requested platform, perhaps an offscreen one, needs no display. It can also let Qt's plugin abort when the chosen display is unreachable.

I want Apply to return a small outcome that carries the exit code plus the parsed Platform and Display. That beats re-parsing argv in the probe or writing the values back into the environment. The early-return rule stays exactly `ExitCode >= 0`. Reachable's signature and its callers need updating, and I still need to check how empty values fall back to the environment. Tests should cover three cases: a platform that needs no display is accepted without DISPLAY, an explicit unreachable display is refused, and help still exits early.